The rules for result table names live in more than one place. The import builds component, MultiRun and index names with its own helpers and letter list. The run-name code has its own test for which characters may stand in a table prefix. The layout module recognises those names with yet another private copy. If one copy changes without the others, the import can write tables that the recogniser rejects, or the reverse. I want one shared definition for making and recognising these names, so that the two cannot drift apart.

Today this layout file decides whether a name is a component table, using a file-local IsPrefixCharacter and HasPrefixAndLetter. That function rejects control characters, 0x7F, whitespace and any of "/\*?.". The import builds names itself. It pads the id with its own ThreeDigits helper, walks its own kLetters string, uses a hard-coded 't' plus "rtn" for MultiRun tables, and swaps the extension for ".cdx" in IndexName. TablePrefix in the run-name code repeats the character test inline, as "c > ' '" with the excluded characters listed. The copies agree now only because people kept them in step.

I will make the prefix-character test public as IsTablePrefixCharacter and add ComponentTableName, MultiRunTableName and ResultIndexName beside the recogniser. They build names from the shared constants kResultTableExtension, kResultIndexExtension and kMultiRunTableSuffix, and kMultiRunTableMark comes from the suffix's first character. I prefer this to keeping RunNames::TableName, because the layout module is where the recogniser already sits, and building and recognising should sit side by side. The import and TablePrefix then call these functions and drop their local copies.

Some edge cases need care. For ASCII below 0x80, the new character test must reject exactly what "c > ' '" with the listed exclusions rejected, so prefixes stay the same. The id is formatted with "%03d", so an id above 999 gives more than three digits, which the recogniser's three-digit format probably does not accept. ResultIndexName cuts at the last dot, and a name without a dot just gets ".cdx" appended. Tests should round-trip ComponentTableName through IsComponentTableName for both marks and check that a wrong mark or id fails. They should check that "Lak01023.dbf" gives "Lak01023.cdx" and that the MultiRun name ends in "trtn.dbf". Finally, they should confirm that TablePrefix still maps blanks, separators, dots and wildcards to "_".